Every request walks the loaded policies in selection order by iterating a sorted node-based set. That means pointer-chasing across scattered memory on the hot evaluation path. Request-time selection should read the policies in order from contiguous memory. Loading and unloading a policy should stay cheap, and the order requests see must stay exactly as it is today.

Right now LoadedPolicies is a plain struct. Callers reach into `order`, the sorted set of CompiledPolicy pointers, directly. `first_selected`, `select_into` and `run_stage` all range over it on every request, and the selection-order test inserts into it by hand. Walking a tree set costs a cache miss per node. Replacing the set with a sorted vector would make each load linear, so I'll keep the set for logarithmic inserts and erases. Next to it I'll keep a flat vector copy that is rebuilt lazily on the first walk after a change. To make sure no change is missed, I'm turning the struct into a class. Index and order are then modified only through `insert` and `erase`, both of which set a stale flag, and readers go through `in_order()`.

The refresh writes mutable members from a const accessor. That is only sound if all callers run on the owner's single thread and no await happens between a refresh and the use of the returned reference. The read guard in the engine probably gives this, but it still needs a look. Erasing an unknown id should be a no-op. Insert assumes the id is not loaded yet, so the test has to skip duplicates using `find` before it inserts. The test should check that `select_into` returns entries sorted by complexity and then by byte order of id, including ids with embedded NULs and high bytes.